The command-line tool can sync exchanges but cannot tell whether the ledger matches what an exchange actually holds. Users want a `balances [EXCHANGE ...]` command that asks the enabled exchanges for their balances and lists, per coin, the ledger amount, the exchange amount and the difference. It should never modify the ledger, and its exit status should say whether everything agrees.

Today the CLI header declares `Sync` and the other commands, and `Run` routes commands by name, but nothing compares ledger holdings with exchange-reported balances. The pieces exist elsewhere: a summary type that reports coins agreeing or differing, and an exchange updater that `sync` already drives. So I am adding `Balances` beside `Sync`, plus shared helpers. `ChooseExchanges` switches the named exchanges (or all enabled ones when none are named) on and the rest off. It refuses a named exchange with no stored information, and with EnabledOnly also one that is disabled. `WaitAndSay` waits for the updater and prints its errors and notes to standard error. `LoadBalanceBook` and `KeepBalances` read and keep the last balances; an unreadable file counts as none, with a message. Sync probably needs the same helpers rather than its own copies.

The test should pin down several things. Exit status is 0 when all coins agree, 1 when a coin differs, and 2 when an exchange cannot be asked. The output is semicolon-separated, with a per-exchange summary line using "coin agrees"/"coins agree" (that wording needs fixing in the summary text). The ledger file stays unchanged. A disabled exchange is reported as not enabled. Running sync and balances quickly one after another can reuse a Kraken nonce, so the nonce should move to millisecond time.